Error messages from backup gathering print paths as raw text. "No folder that can be read" for the backup pivot is one. "Lies outside the backup pivot" is the other. A pivot or path holding bytes that are not UTF-8, or other odd characters, comes out garbled or misleading. These messages should show names the same readable way the rest of the batch tool now does.

In gatherBackups, both refusals put backupPivot and path straight into QStringLiteral(...).arg(...). The first covers a pivot that IsFolder does not confirm as a folder. The second covers a path that fails LiesBelowPivot. Elsewhere the batch code is moving to ShownName for every name it prints. That covers the "Not found" lines, the list and job readers, option errors, and the run status tooltip. This file is one of the places still left.

I wrap both arguments in ShownName at the point of formatting. Only the messages change; the paths used for the checks stay untouched. That keeps the comparison against the pivot on the real text, and display stays a separate concern. I also include core/shown_name.h. A test should feed a pivot that is not a folder, and a path outside the pivot, each containing a character that ShownName renders differently. It should check that the error text carries the shown form, and that the refusal still returns nullopt.